The end-to-end test that stops a download partway through an object guesses, with a fixed 500 ms sleep, that part of the object has arrived. That makes it slow and flaky on loaded machines. It should wait until the download thread is actually blocked, waiting for more data.

Right now the test waits for the server to log "pdu 02", then sleeps 500 ms on the assumption that the client has taken in part of the object and is waiting for the rest. Only then does it check IsDownloadRunning and time StopDownload. If the client is slow, the stop can land before the partial data is read, and the test no longer exercises what its name promises. On a fast machine the sleep is wasted time. What I want is a condition I can observe: some thread is blocked polling. So I'll use WaitFor(AThreadIsPolling) from a shared header for blocked-thread checks.

Another helper file has DownloadThreadIsReading, which looks up g_Socket under g_StateMutex and calls AThreadIsReading. I'm dropping it in favour of the more general polling check, so I need to make sure nothing else still calls it. The test should go on asserting that the stop ends promptly and keeps the partial data, measured from the moment the thread is known to be waiting.